The joystick control code refers to the keys helpers by the bare name keys, for example keys::JoystickSettings, keys::JoystickPoller and keys::sendKey. Those helpers are expected to live under the qm project namespace, so the bare name no longer matches where the types and functions are declared. The joystick control, both its class members and its reload and tick logic, should name them by their full project-qualified path. Joystick handling should then compile and work exactly as before.

JoystickControl reads the settings through keys::loadJoystickSettings and keys::joystickSettingsPath. If enable is 1 it builds a keys::JoystickPoller and starts a timer. Otherwise it resets the poller and kills the timer. On each tick it fills a keys::PollPlace from focus, foreground and menu state, polls with input from source_, and sends key events through keys::sendKey. All of these names are unqualified. They probably resolved through an earlier namespace layout or a using-declaration, and they do not resolve if the keys code sits under qm::keys, which is where the header members are also headed.

I'll spell out qm::keys everywhere in this source file and in the class declaration, covering poller_ as a unique_ptr to qm::keys::JoystickPoller and source_ as qm::keys::JoystickSource. The alternative the code itself suggests is a namespace alias or a using-directive for keys. That would keep the lines shorter, but it hides the ownership again and does not belong in a header. Writing the full qualification also makes the dependency obvious to anyone reading the file.

Nothing about behavior changes. The enable check, the early return when the app is busy or not in the foreground, the paired VK_RETURN down and up sends, and the focus moves all stay the same. Other call sites that still use a bare keys:: probably need the same treatment, and that still needs a look. No new test is needed beyond the build succeeding. Any existing tests of the poller's actions should keep passing unchanged.